On a Wayland desktop the program runs through the session's X server, and there the auto-hide panel misbehaves. Pushing the pointer against the trigger edge often does not show the panel. Once the pointer moves onto a native Wayland window, a visible panel stays up, because the pointer coordinates go stale. The panel should show at the edge and hide when the pointer leaves, as it does on plain X11.

Today DecideTriggerAction trusts the cursor coordinates alone. It compares them with the strip from ComputeTriggerStrip and with the panel, and TriggerInputs has no way to say the position is unknown. Under Xwayland the X server sees the pointer only over X windows. Over a native window the last coordinates stay frozen, possibly over the panel, so it never hides. The bare screen edge is not an X window, so reaching it is never seen either. My plan is to add a pointerElsewhere input that forces a hide, or nothing if the panel is already hidden. I also add TriggerStripRect, which turns the strip into screen pixels so a transparent window can sit there and make the edge visible. Finally I add IsXwaylandOutputs, which detects Xwayland when every output name starts with XWAYLAND, whatever the compositor. Checking an environment variable instead would be weaker, since the test should be about the X server itself.

The header needs vector, string and Twips.h for PixelRect. IScreen gains PointerElsewhere, WatchEdge, ReportsEdge and edgeEvent, and ITimer gains SetIdle, so a hidden panel can stop polling. One edge case is that hiding the panel makes X place the pointer back at its stale point. PanelLogic therefore keeps treating those exact coordinates as elsewhere until the pointer moves. Tests should pin down the output-name rule (mixed names and an empty list both give false), the strip rect on a second monitor, an empty rect for an unknown corner, and the hide followed by refusing to re-show at the same stale point.